Trimming of blanks around settings text is written out separately in several modules, and the copies disagree. The daemon's section reader strips space, tab, CR and newline, while the auth module's password-key check strips only space and tab. A key or value is then treated differently depending on which module reads it. All of them should follow one shared rule for what counts as a blank.

Today `ReadSectionEntries` keeps its own `kBlanks` (" \t\r\n") and a private `Trimmed`. It right-trims each raw line by erasing after `find_last_not_of`; a line of only blanks empties fully because npos+1 wraps to 0. It then trims each key and value with `Trimmed` on substrings of the line. `IsPasswordKey` in authmod does its own trim with " \t" only, so a stray CR would survive there. The cause is plain duplication. Patching authmod's character set would leave two copies to drift again, so I'm moving both onto the shared `runtime::TrimBlanks` and `TrimBlanksRight` helpers. I still need to confirm those helpers use the same blank set as `kBlanks`, or the daemon's behaviour shifts.

In the reader, `TrimBlanksRight(buffer)` replaces the strlen-and-erase. I take key and value as `std::string_view` slices of `line` instead of copying substrings. `equals` is only used when it isn't npos, so `equals + 1` is at most the line size. Lines longer than the buffer still arrive in pieces, and each piece is right-trimmed on its own, as before. `IsPasswordKey` now takes a `string_view`, and its callers should be checked. Tests should cover keys and values padded with tabs, CRLF line endings, blank-only values giving empty strings, and " PWD\r"-style keys being recognised.